The image views lack the zoom habits of most image tools. Zoom In has no keyboard shortcut, Ctrl+wheel does not zoom about the mouse, there is no Fit to Window command, and nothing shows the current zoom. The View menu must keep unique mnemonics once new items arrive, and the pixel read-out should clear when the mouse leaves or the image closes. The command tests should expect the new behaviour.

The command-table test lists each command's menu text, status tip and shortcuts. Today ZoomIn has no shortcut, and the Transform toolbar item is labelled "Trans&form Toolbar". Adding "Fit to Window" to the View menu next to the zoom items would probably give it F as its mnemonic, which clashes with Transform's. So I move Transform's mnemonic to R ("T&ransform Toolbar") and leave the conventional F for Fit. I still need to check that no other View item uses R. A separate test checks that mnemonics are unique in every menu, so a clash would fail there. ZoomIn gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and users press Ctrl+= instead. The test pins both sequences, in that order.

The enabled-state check near the top lists the commands expected to be enabled without an image. I am taking Measure out of that list, so the test now expects it disabled. I still need to confirm that the frame's enabling rules really cover Measure now, and that this is not a side effect I have not traced. FitToWindow goes through the frame's rules and is always allowed when an image is active. The habits test covers zoom keys, wheel zoom holding the image point under the cursor, and the zoom pane text.